When the log viewer reads a log forwards, a line with no line break grows in memory without any bound. One huge line can exhaust memory. Long lines should keep only their first bytes plus a visible note that they were cut. The backward reader should behave the same way, so both directions show the same text.

Right now ReadLine in TZNForwardLineReader clears ALine and appends every chunk between the buffer position and the next LF or CR. It keeps looping until it finds an end. A file that never breaks its line therefore ends up entirely in one QByteArray. I want to count the full length in a running total and still advance FBufferPos past every byte. That way the reader lands on the next real line, and the CR LF handling stays as it is. Bytes go into ALine only while total is below FMaxLineLength, and the append is clamped to the room left. Once the loop ends, a total above the limit gets ZNCutLineNote(FMaxLineLength, total) appended. A line of exactly the limit gets no note.

FMaxLineLength defaults to ZN_MAX_LINE_LENGTH. The header gets a SetMaxLineLength that clamps the value to at least 1, so tests can use small limits. A test should pin down several cases: a line exactly at the limit, one byte over, and a line spanning several 4,096-byte buffer fills. It should also check that the next line is read intact afterwards.